Parts of the channel and client listing code, and the tests that go with it, are laid out in a way that does not match the project's formatter. A formatter run rewrites them, so unrelated edits carry layout noise and reviews get harder. The wanted outcome is source that the formatter leaves alone, with no change to behaviour or to the command lines that are sent.

Here, kChannelListSwitches keeps its six switch entries over two lines of three without the column padding the formatter puts in. The call to quorvel::AppendSwitches in ChannelList breaks right after the equals sign and pushes all of its arguments onto the next line, where the formatter wants them aligned after the open parenthesis. Neither issue affects meaning. Order sets which bit matches which parameter and where each switch falls on the line, so I keep every entry in its place and change only whitespace and line breaks.

The client list source needs the same treatment: its switch table, its badges column and its AppendSwitches call. The same goes for the parameterised test tables for both list commands. I could hand-edit only the spots that seem off, but that would miss others, and the next formatter run would undo my choices. Formatting every touched file keeps all of them stable. No new test is needed. The existing cases that compare named and positional switch forms against strings such as "channellist -topic -flags -voice -limits -icon -secondsempty" should still pass unchanged, which confirms that only layout moved.